The grid decides which grid lines a style draws, and how a cell's text is aligned (including the General rule that puts numbers on the right and other text on the left), separately for painting and for the in-cell editor. The copies can drift apart, so the editor may not match what the painted cell shows. I want one shared definition that both use.

Today the painting code has file-local helpers, verticalLines, horizontalLines and qtAlignment, in an anonymous namespace. paintRange resolves General alignment inline by calling toDouble on the display text, then passes the result to qtAlignment. The editor code in another file repeats all of this inline. placeEditor spells out the same GridLines comparisons to decide whether to trim one pixel from the right and bottom. syncEditorLook reruns the General check on cell->text and repeats the two alignment ternaries. Because the helpers sit in an anonymous namespace, the other file cannot reuse them, and that is why the copies exist.

I am making them private static members of CellGrid. They need no instance state, and being members lets both files reach them without exposing them publicly. The General rule moves inside textAlignment, which takes the alignment number and the text, so neither caller repeats the toDouble check. Both callers must change and the old helpers go away. The painter still passes the display text and the editor still passes cell->text, as each does today.

A test should check that General gives right-center for numeric text and left-center for other text. It should check that each GridLines value gives the same vertical and horizontal answers as before, especially None, Horizontal, Vertical, SkipVertical and SkipHorizontal.